Three places that make a temporary file or link beside a target each carry their own loop that picks a random name and tries again when the name is taken: creating the temp file, linking an unnamed file, and making a temporary symlink when copying a link. The loops have drifted apart. The symlink one uses its own attempt count, and the error paths disagree on whether the reported path is the target or a throwaway temp name. I want one shared behaviour, so that a failure always names the real target and all three places stop after the same number of tries.

Today CreateTemp loops up to MaxTempAttempts, opening a fresh TempNameBeside name with O_EXCL. It returns on anything but EEXIST, throwing through ThrowIfFailed with the target. When it runs out of tries, it throws EEXIST naming the last temp path. LinkTemp repeats the same loop around LinkUnnamed, but on exhaustion it throws naming the target. The symlink copy elsewhere has a third loop with a literal 100 attempts, and it passes the temp path to ThrowIfFailed, so a real symlink failure reports a random dotted name the user never asked about. The header comment on TempNameBeside also calls the result "a free name", which it cannot promise. Only the attempt that uses the name finds out whether it is free.

I will pull the loop into one function, declared in the header beside TempNameBeside. It takes the target and a callable that tries to make something under a given name and returns an errno-style code. It keeps trying while the callable answers EEXIST, returns the name on success, throws any other error naming the target, and throws EEXIST naming the target once MaxTempAttempts runs out. CreateTemp becomes a call to it, with a lambda that opens the name and captures the fd by reference. LinkTemp goes away, and Commit calls the function directly with a lambda over LinkUnnamed. The symlink copy uses it too, so it picks up the shared attempt limit and target-named errors.

I am taking a std::function rather than a template because the function has to be visible across files. I should check that the header pulls in <functional>. I am also dropping "free" from the TempNameBeside comment. That changes what users see: exhaustion in CreateTemp and symlink errors now name the target.

Tests should cover these cases. A callable that answers EEXIST a few times and then 0 returns the name from the successful call. One that always answers EEXIST throws EEXIST naming the target after exactly MaxTempAttempts calls. Any other error is thrown at once, naming the target. A failing symlink during a copy reports the destination, not a temp name.